The fake news server only behaves like a server on the same machine. It answers at once and sends as fast as the socket allows. That means the download benchmark says nothing about pipelining or many connections over a slow or distant line. I want the fake server to be able to simulate per-reply latency and a per-connection bandwidth cap, set from its command line.

Today FakeConnectionScript can only slow a connection with replyDelayMs, which is a flat wait before every reply. That would punish a pipelining client as hard as a lock-step one, so it cannot model round-trip time. What I want is different. A reply may not start earlier than latencyMs after its own command arrived, so commands sent ahead of their turn wait less or not at all. To do that, the session has to remember when each command line came in. It also has to keep reading input while a long reply is still going out. Otherwise the arrival times would be taken late and the gain from pipelining would disappear.

The rate limit goes in as rateBytesPerSecond, with 0 meaning no limit. The session sends in slices of about 10 ms each and keeps a time for when the line is next free. Both new fields default to 0, so existing scripts keep behaving as they do now. The server program maps its new command-line options onto a default script. A test should check two things. First, that a command pipelined early does not pay the full latency again. Second, that the throughput of a large BODY stays near the configured rate.